The bill-details panel in the lading window is laid out with hard-coded pixel positions. It sits at a fixed spot, its grid is a fixed size, and it reaches back into the main window to handle its Print Labels button. Because of this the panel cannot grow with the window. It also cannot be hosted by the bill editor as a self-contained tab without dragging in the main window. I want the panel to lay itself out so that the grid takes whatever room it is given and the buttons and totals keep their places. I also want it to report print, email and label requests to whoever owns it, instead of calling the main window directly.

Today DetailLines takes a TFormLading reference and stores it as m_form. The only use I can find for it in this file is the Print Labels button, which calls m_form.BtnLabelsClick(). Every child but the three bill buttons is placed by absolute coordinates. The frame itself is set to 8,250 with a size of 740×200. The header label sits at 8,6, and the shape buttons are at lefts 120, 148, 176, 204 and 232. The two equipment buttons are chained from x 290. The grid is fixed at 8,34 and 560×150. The totals labels are at x 600 with tops 34, 52, 78 and 96. The three bill buttons are only resized. The other files show the same change happening around this panel: BillEditor now builds from a LadingSession and becomes a LadingTab, BillList drops its geometry, and the main window no longer pulls in this header. So this panel has to stop depending on the window and stop positioning itself.

For the dependency, I'll drop the form parameter and the MainWindow include. I'll expose signals in its place: printRequested(bool), with true for the email button, and labelsRequested. Print Bill and Email BOL were not connected here before, so wiring them to the signal is new behaviour. Whoever owns the panel, probably BillEditor, must connect these signals to the real print and label actions, and that still needs a look there. The header declaration changes too. The constructor signature loses the form, m_form goes away, the two signals are added, and I add commitEditing(), which forwards to DBGDetail->commitEditing(), so the owner can flush a pending cell edit before posting without reaching into the grid.

For layout, I could just keep absolute coordinates relative to a resizable parent and recompute them in resizeEvent. That duplicates what Qt layouts already do, though, and the neighbouring panels are moving to QVBoxLayout and QHBoxLayout. So I'll use a vertical panel layout with two rows. The top row is the header, the five shape buttons and the two equipment buttons. Explicit spacings after each widget (2, 3, 3, 3, 3, 18, 7) keep roughly the old gaps, and a trailing stretch follows. The body row holds the grid with stretch 1 and a side column. The column has the totals at its top, 8 pixels between the units pair and the weight pair, a stretch, and then the three bill buttons at the bottom with 4 pixels between them. Every fixed widget gets setFixedSize so the layout cannot squash or widen it. The shape helper loses its left argument and builds at 0,0 before fixing its size. The equipment buttons keep their width plus 8 and a height of 25.

One subtlety is the margins. The old numbers were measured from the frame's outer edge, but layout margins start inside the frame. So I subtract frameWidth() from each, which gives 8, 3, 4 and 8 from the outer edges. The header label is fixed at 110×21 with a one-pixel top contents margin. That keeps its text slightly below the middle of the 23-pixel buttons, roughly where the old 6-versus-4 offset put it. The stretch in the side column means that if the panel is shorter than the side widgets need, the stretch collapses first. The layout's minimum height then bounds the panel.

The SearchDialog, the load-button connections and the edited-signal hookup stay as they are.

A test should check a few things. Clicking Print Bill emits printRequested(false). Clicking Email BOL, once enabled, emits printRequested(true). Print Labels emits labelsRequested. After resizing the panel, the grid grows while the buttons and labels keep their fixed sizes, with the totals staying at the top right and the bill buttons at the bottom right. commitEditing should commit an open editor's value into the detail model.